The source is formatted inconsistently from file to file. Some files put a constructor's initializers on the same line as the signature and others break them onto a new line. Some files split long boolean and flag expressions with the operator at the end of the line and others put it at the start. Trailing comments are padded by varying amounts. These differences clutter reviews with whitespace noise. The project should follow one mechanical formatting convention so that layout stops being a matter of taste and diffs show only real changes.

In the grid delegate file, the DataGridDelegate constructor puts its base-class and grid_ initializers on one line after the colon. The updateEditorGeometry signature runs as a single long line. The left-button check in editorEvent is one long condition. In the DataGrid constructor, the setEditTriggers flags wrap with a leading "|". Nothing here is wrong in behaviour. It simply disagrees with the shape the rest of the project is being brought to. The shared rule is one initializer per line once the list breaks, a column limit that forces long signatures and conditions to wrap, and binary operators left at the end of the broken line.

I apply the formatter over the whole tree rather than hand-editing this one file. Doing it by hand would leave the next file to drift again. The same rule settles the other files at once. Trailing comments collapse to a single space before "//". Closing namespace comments lose their double space. Short template heads join their declaration. Long call arguments re-wrap. This file is only one slice of that sweep.

The change must be layout only. The delegate still calls the base updateEditorGeometry first, still emits buttonClick with the column on a left press inside cellButtonRect, and still returns true there. The edit-trigger set stays the same four flags. Any test only needs to confirm the existing behaviour survives: a left click inside the cell button emits buttonClick with the column, and editing still starts on the same triggers. The existing suite running unchanged is the real check, alongside a formatter dry run reporting no remaining differences.